When a company database is opened, it already switches to WAL journaling, but its synchronous setting is never checked. We want each opened company connection to run with synchronous set to NORMAL (1). This holds whether the first open succeeds without the password or the connection is retried with the password after "not a database". Commits should stay durable in WAL mode without the cost of a full sync on every transaction.

The test already checks that after Crear the connection reports journal_mode "wal". It also checks that Cerrar leaves no Murvex.db-wal behind, so the open path probably issues the WAL pragma somewhere. Nothing checks PRAGMA synchronous. SQLite's default is probably FULL, which in WAL mode syncs on every commit and is more than we need. NORMAL keeps the database consistent and only risks the last transactions if power fails.

I'll set synchronous to NORMAL in the same open routine that sets WAL. It has to run on whichever connection ends up in use. When the first attempt without the password fails with "not a database", the setting has to be applied again after reopening with the password, or it lands on a dead handle. Synchronous is a per-connection setting, so it can't be written into the file once. The test should assert that PRAGMA synchronous reads 1 right after Crear, next to the journal_mode check, with a comment noting it covers both open attempts.